The voxel conversion helpers only work when handed a whole Volume. That covers scaling and conversion, adding a zero third channel, adding a computed alpha channel, and reducing a mask to bytes. The file readers are being reworked to produce plain voxel data plus its shape before any Volume exists, and these helpers then cannot be used without building or borrowing a Volume. They should accept just the shape facts they need: resolution, channel count and alpha rule. Behaviour must stay exactly the same. Existing tests and call sites should keep their results.

Today `convertAndScale` takes the buffer, a pointer to the GL type, a `Volume&`, the info string, the description flag and a pointer for the max value. `addThirdChannel` and `addAlphaChannel` take the buffer pointer, the type and a `Volume&`. `addAlphaChannel` also takes an optional trailing flag for byte-swapped data. From the Volume they use only a few things. They read `resolution` to size the buffer, read `nbrChannels` and, when a channel is added, write it back. They read `alphaCalculation` to pick the alpha rule. `reduceMaskTo8Bit` likewise takes a Volume but needs only the resolution to know how many voxels to shrink.

That coupling gets in the way now. Reading is moving toward a standalone description of the file: resolution, bands, type, spacing and info text. That description is handed to a Volume only after it is read, through something like `handOverVolumeFile`. Code that holds a raw buffer and its shape, such as a reader, a benchmark stage or a mask loader, should not have to fake a Volume to convert it. The benchmark already wants to time reading and converting as separate steps.

I will pass exactly what each helper touches. `convertAndScale` gets `resolution` and the channel count by value, since it does not change the count. `addThirdChannel` and `addAlphaChannel` get `resolution` and a pointer to the channel count, because they update it. `addAlphaChannel` also gets the alpha rule as a value, and the swapped flag stays as the last, optional argument. `reduceMaskTo8Bit` gets only `resolution`. I prefer this to building a temporary Volume inside the readers. Volume carries box proportions and extents and other state, so a temporary one would be confusing and easy to leave half-filled. A small shape struct could work too, but the helpers are few, and plain arguments make each dependency obvious at the call site.

The edge cases must not change. `addAlphaChannel` on data that already has four channels must still return true, leave the buffer pointer untouched and leave the count at 4. The alpha rules must still give the same per-type results: 32767 for short, -23 for int, 0.75 for float and 4294967295 for unsigned int in the existing cases. Alpha on byte-swapped data must still be computed on the real values and then stored swapped. `reduceMaskTo8Bit` must still refuse an unknown type such as `GL_DOUBLE` and keep the buffer. Since the channel count is now written through a pointer, callers that pass `&v.nbrChannels` still see the updated value afterwards.

Every caller has to change with the signatures. That means the conversion tests here, the byte-order load test helper, the mask tests, the load-stages benchmark and probably the main upload path in the loader. The Volume-based readers those tests call are being reshaped in the same sweep: `readDescription` becomes `readShaped`, the mask description and zvf readers become `readMaskFile`, and the benchmark uses `readVolume` followed by the hand-over. I still need to check any other production callers of these helpers so that none is left on the old form.

For tests, the expectations stay as they are, and only the calls change. They should keep pinning down the interleaved output with a zero third channel, the channel count going to 3 or 4, the alpha value for each rule and type, the swapped-value case and the no-op on four channels. Together these show that splitting the Volume into explicit arguments changed no results.